The closest-point benchmarks only time queries from a single thread. In the plug-in, pool regions query one shared intersector concurrently, so anything the host adds per query, such as its test hooks, could serialise those queries without anyone noticing. We need a multi-threaded wall-clock measurement that can be compared with the single-thread figure.

Today BM_ClosestPoint runs the queries on one thread, on a 125×100 grid and on a 500×400 grid. That shows raw per-query cost but not whether concurrent queries scale. In production the plug-in's thread-pool regions all hit one intersector. Any per-query work on the host side that takes a lock or touches shared state would make eight threads no faster than one, and nothing we measure now would reveal it. I'll add BM_ClosestPointThreads. It runs with Threads(8) and UseRealTime, because CPU time summed across threads hides serialisation. Wall-clock time over the same query total is the number to set beside BM_ClosestPoint/500/400.

Each thread gets kQueries / threads queries, starting at thread_index() * share, so together the threads cover the same query set. If kQueries doesn't divide by 8, a remainder is probably dropped. The 500×400 grid is held in a function-local static, so its initialisation runs only once even with eight threads. runQueries has to accept an offset and a count. If it doesn't already, I need to extend it.